Evaluating a muscle's path-length polynomial is very slow when a joint angle is exactly 0.0, and users start there: the raised pose has a GH axial angle of exactly 0. Every gradient or Hessian entry that touches a zero angle is rebuilt as its own full product of the term's factors. With the largest exponents that loading accepts, a single "Dynamics" call can take far longer than at nearby angles. The cost at zero angles should stay close to the cost elsewhere, with the same results bit for bit. The GH direction code should also move out of this header.

Today eval_path_polynomial_t records, per path position, whether its angle can be divided by. For each term it forms the value, then each gradient entry as (e_j·t)/q_j and each Hessian entry as a quotient of g. Where an angle is exactly 0.0 it calls path_term_derivative instead. That helper walks every path position and multiplies each factor as many times as its remaining exponent, and it runs separately for the gradient entry, for every cross entry with an earlier position, and for the diagonal. A term of degree n with p positions and a zero angle therefore costs about p·n multiplications per zero position, instead of about n. With the costliest accepted model (every DOF in every term, exponents up to 1000), a zero angle, and worse several of them, multiplies the work many times over.

My fix is to form all entries that involve a zero angle at position a in one pass over the term's factors, as side-by-side lanes. Lane b holds the cross entry of a and b, lane a holds the gradient entry, and an extra lane holds the second derivative when e_a exceeds 1. At each factor every lane multiplies `count` times, and the lane that loses that factor to differentiation multiplies one time less. The cost becomes about one product per term regardless of the number of entries. The starting coefficients must keep the old operation order: the exponent of the later position comes down first (wa·eb for b < a, (w·eb)·ea for b > a), and then the factors follow in path order. That keeps the bits identical to what path_term_derivative produced. I fix the lane count at compile time, 4 or max_path_dofs + 1, so each step is straight code. The alternative is to keep path_term_derivative and cache prefix products, but that changes the rounding order, so I reject it.

Pairs need care. When a is zero and b > a is also zero, b's own pass already forms the pair (b, a), so a must skip it or it is added twice. When b > a is not zero, b's division loop skips c = a because a is in zero_angles, so a's pass must add that pair. I replace the per-position divisible array with a per-DOF zero_angles mask computed from std::real(q) == 0.0. That agrees with the old test, including a NaN, which is not zero and is divided by.

Term iteration gets simpler when I gather each term's positive-exponent positions into path_term_positions, one template over int32_t (the record) and uint8_t (programs), so the literal route and the program route share add_path_term. Mirroring goes into add_cross_entry, which mirrors after each addition. This drops the old unconditional mirror at positions of exponent 0 or less; an element never added to is 0.0 on both sides, so that is harmless. There is one real edge case: a path that lists a DOF twice. The old code added the cross contribution to that diagonal element once, but the second derivative of q^a·q^b has 2ab·q^(a+b−2), so add_cross_entry adds v twice when dj == dk.

Besides this header, the GH direction declarations move to gh_direction.hpp, and prepare_value is exported for them. The program code must include that header and drop its own term_value and exponent table. Per the new comment, the fast route may skip terms of zero angles whose products are exactly ±0.0, which probably relies on the new path_term_bounds in the programs struct, so that needs a look. The benchmark gains the worst-case model at nonzero, one-zero and all-zero poses, and each benchmark makes its model current before timing.

Tests should pin down bit-for-bit equality between eval_path_polynomial and eval_path_polynomial_literal at poses with no, one and all zero angles, including signed zeros and NaN. The std::complex instantiation should check that G and H at zero angles match complex-step derivatives. One case should list a DOF twice to confirm the doubled diagonal, and another should use terms with more than four positions so the wide-lane instantiation runs.